When a GPX file loads in the background, the coordinates of its waypoints are read out only if a plot is being built at the same time. Anything that later needs them has to search the document's children again. Track and route points also cost the builder thread per-point work, copying every point out of each parsed block. Waypoint coordinates should be kept in the loaded document next to the lines, whether or not a plot is made, and counted in its memory use. Lines should reach the document and the line plot with less work, without being broken up or joined wrongly at block boundaries.

Today the parser thread fills a ChildEventBlock with nodes, attributes and a vector of LinePoint records. Each record carries offsets into the block's shared `values` buffer plus flags for a line start and for whether lat and lon are present. On the builder thread, BuildLines walks those records one at a time. It calls StartLine or AddPoint on the document's GpxLines and feeds each point to `linePlot_`. Waypoints are handled in Plot, which runs only when `plot_` exists. It asks `names_.Find` for the child's coordinate texts and adds them to the plot. Without a plot, the coordinates are never kept anywhere.

I want the block to carry its lines in the same form the document keeps them, as a `lines` member of GpxLines type. The parser then adds points straight into it, and BuildLines becomes one Append into the document's lines and one Add of the whole set to `linePlot_`. A `bad_alloc` from the plot still just drops the plot. For waypoints I rename Plot to KeepWaypoint. It always calls `names_.Find` and stores the lat and lon in the document's waypoint store. Only then, if `plot_` exists and has not ended, does it plot them. A failed plot no longer loses the kept coordinates. An allocation failure while keeping them propagates like any other failure while building the document.

Because line texts now sit in their own buffer, PublishWhenFull must check the point count against BlockLinePoints and the lines' value bytes against BlockValues, alongside nodes and `values`. NewBlock needs to know whether lines are recorded, so it reserves their room only then. That makes it a const member reading a new `lines_` flag set in the constructor. The constructor also reserves the document's waypoints, `fileBytes / 20` points and `fileBytes / 4` bytes, matching the existing estimate for waypoint files. GpxDocument::MemoryUsed has to add the waypoints' share. The 32-bit overflow checks move into ByteBuffer, so AddAttribute reads `begin` from `values.size()` before appending. ByteBuffer's size and TooLarge probably make that cast sound, but I still need to confirm it.

The tricky edge is a line start at a block boundary. LineStart no longer publishes. It just marks a start on the current block, and the next LinePoint may publish before adding its point. The start then sits in the old block with no points after it. So Publish checks `LineStartPending()` on the current block and starts a line in the new block, so the following points begin a fresh line instead of extending the previous one. Whether appending the old block then leaves an empty line in the document depends on how GpxLines handles a pending start. That needs a look in GpxLines::Append.

Other pieces must follow. GpxLines needs StartLine, AddPoint, Append, LineStartPending, PointCount, ValueBytes, Reserve and clear. The line plot needs an Add taking a whole GpxLines, with breaks placed where lines start. GpxDocument needs the waypoint store and ByteBuffer-backed `values_` and `names_`. Code that maps waypoints from children, such as DrawWaypoints, may later read the kept coordinates, but that is a separate step.

Tests should check several things. Waypoints are kept when no plot is built, and in the same order and number that `names_.Find` yields. Points with a missing lat or lon survive the block handover. A line start falling exactly where a block is published produces neither a split line, a merged line nor an empty one. With lines not recorded, nothing breaks. MemoryUsed grows with the waypoints kept.